When the graph data file asks for capacities far beyond what the machine can hold (for example a first record of 999999999999999999999999999999), the time-series program does not stop with a clear message before allocating. It should stop the way the Fortran runtime does, with "forrtl: severe (41): insufficient virtual memory" on standard error, and write no table. Users then see a recognisable diagnostic instead of a crash or an attempt to fill memory, and scripts can rely on the same error text as other failures.

Today allocateSeriesArrays sizes everything straight from the counts and capacities. It assigns the per-node arrays (z, pressureHead, discharge and the others) from slots(counts.nodeCount), the per-element arrays from slots(counts.elementCount), the number lists and stepTimes from the capacities, and then builds the four histories with makeHistory, where velocity carries velocityComponents values per entry. Nothing checks the total first, so an absurd capacity goes straight into std::vector::assign or makeHistory. There it fails in whatever way the library chooses, or a size multiplication wraps around, instead of ending with the runtime's severe (41) message.

I want one check at the top, before any vector exists, that estimates the whole footprint and hands the byte count to requireMemory. I still need to confirm that requireMemory reports severe (41) and stops. I do the arithmetic in double on purpose: the product of step capacity and the summed head, pressure, discharge and velocity capacities can overflow int and even size_t, and a wrapped product could slip under the limit. Doubles lose precision on huge values but keep their magnitude, and magnitude is all the check needs. The estimate covers three arrays per node and element slot, the step times, and the history values. The small number lists are left out, so it is a lower bound, which is enough to catch the impossible cases. Because the old int local named steps would clash with the new double, I rename it to stepCapacity.

A test should feed a graph file whose first record is huge. It should expect a nonzero exit, exactly "forrtl: severe (41): insufficient virtual memory" on standard error, and no table file written.